Calling removePath on a symlink to a directory, with the path ending in a slash, deletes the whole tree the link points to instead of just the link. A cleanup must never reach through a link: only the link itself should go.

Today removePath builds a QFileInfo from the path exactly as given. With a trailing slash, the path resolves through the link, so isSymLink() reports false and isDir() reports true. We then call removeTree on the target, which wipes out data the caller never asked to remove. To fix this, I strip trailing slashes before asking anything about the entry. I keep a single "/" rather than reducing it to empty, so the root is not silently treated as an empty path. I then use the normalized entry for every branch, for consistency, and it matters for more than the link check: a removal given a trailing slash would fail for a link or a file. The empty-path early return now applies after stripping.

The test I want creates a link to the "target" directory and calls removePath on it with a trailing "/". It then checks that the link is gone. Together with the existing assertions that target contents survive, that confirms only the link was removed.